Audio streams are fetched with bare range requests. The service refuses a stream's bytes unless the request carries that format's own headers, such as the browser User-Agent that yt-dlp reports for it. Playback fails as a result. Every range request for a stream needs to send the headers its format came with.

Today HttpRangeByteStream knows only the network manager, the URL and the range size. requestRange builds a QNetworkRequest with nothing on it except the Range header and the transfer timeout. The per-format http_headers that yt-dlp reports are dropped before they ever reach the byte stream. I'm adding an HttpHeaders parameter to the constructor and defaulting it to empty, so callers that have no headers still compile. I keep the headers in m_headers, and requestRange applies them before it sets Range. Setting Range last means a format header can never override the range this class computes. I use the HttpHeaders alias from youtube_records.h rather than something like a QMap, because a list of pairs keeps the order and can be compared in tests.

YtDlpYouTubeClient::streamBytes has to pass stream.headers through, and the JSON parsing has to fill those headers in. The parser should drop names that aren't tokens and values that contain CR, LF or NUL. A test should serve a route that answers 403 without the expected headers, then read the stream whole to confirm the headers reach every range request.